Round-trip testing of DXF drawings through the ezdxf-backed loader and saver currently covers only a few files, such as take_off.dxf and an old R12 file in code page 1250. There is no check that each format version from R2000 through R2018 loads, keeps its Polish layer names, and saves with every value equal to the source file. Regressions in specific versions could slip by unnoticed.

The present tests load take_off.dxf and old_r12.dxf, check records and text, and confirm that the R12 code-page file saves as R2007. The versions in between are untested: R2000, R2004, R2007, R2010 and R2013 variants of the same take-off drawing, with take_off.dxf probably standing in for R2018. Each version stores strings differently. R2007 and later use UTF-8, while earlier ones use a code page or escaped unicode. So a Polish layer name like "PMRLYRP.ŚCIANY" is a good probe that the text was decoded correctly. The fixture files for each version still need adding next to the existing ones.

I want one test that loops over the version files, with SCOPED_TRACE naming each one so a failure points at the version. For each file I load with kanhost::load_dxf, wrap the database in Working, and look up the Polish layer through acdbTblSearch. Then I save to a per-file name in the temp folder and run check_saved.py on the original and the saved file. I reuse that Python checker rather than writing a C++ comparison, because it already judges value-by-value equality for the other round-trip tests. The layer lookup uses EXPECT rather than ASSERT so the save comparison still runs when it fails.